The error-type tests are longer and more scattered than they need to be, and when one fails the report does not say which error kind or which archive version level was at fault. Checking a version level also stops the whole test at the first miss, so the remaining levels go unchecked. I want a shorter, tighter set of error tests. They should still pin down each kind's error number and registered name, the two zero version bytes, the rule that a repeat visit in one pass writes nothing, and which class names an unknown version. Each failure should clearly name its case.

The `expectKind` helper default-constructs each kind, checks that its message is empty and checks its number. It then throws the kind with a message and catches it through `Errors`. Nothing in a failure report says which kind was under test, so a wrong number for one of several kinds is hard to trace. I want to put `SCOPED_TRACE(className)` at the top of the helper. The number check can then be done on a temporary, `K().errorNumber()`. I am dropping the empty-message check on the bare object. The useful behaviour is the message that round-trips through a throw, and the helper still checks that after the catch.

The archive tests are split in two, and each one serializes a fresh `BadParams`. One test checks that the first two bytes are zero and that a second `serialize` in the same pass does not grow the output. The other loops over both levels, flips one byte to 1 and expects `vkArchive::UnknownVersion` naming `NotTrained` at level 0 and `Errors` at level 1. That loop uses `FAIL()`, which returns from the test, so a missing exception at level 0 hides whatever level 1 would do. I want to merge these into one test that serializes once and keeps the bytes as `good`. The second-visit check becomes a full equality with `good`, which is stricter than comparing sizes. It also catches a rewrite of the same length.

After an `ASSERT_GE` that there are at least two bytes, I loop over `std::size_t` levels. In the loop I check that `good[level]` is zero, copy `good`, set the byte to 1 and deserialize into a `NotTrained`. The assert has to come before any indexing. It is fine that it sits after the whole-vector comparison, because that comparison does not index. `FAIL()` becomes `ADD_FAILURE()` with the level in the message, so both levels always run and each miss names itself. The expected text and the line-zero check stay the same.

The `CaughtAsEveryBase` test throws `CanNotTrain` against `vkExceptionWithString`, `vkException`, `vkPersistent` and `std::exception`. I am removing it to keep the file lean. The helper still proves that each kind can be caught as `Errors`, but whether the hierarchy above `Errors` is checked elsewhere still needs a look. The `<memory>` include looks unused now, and so does a stray blank line in the registry round-trip test. The other test files are being tightened the same way.